When the program runs from a removable drive, its machine identifier should come from a key kept in the drive's own data folder, not from the host computer. That way a portable copy keeps the same identity whichever computer it is plugged into. Repeated lookups must return the same key. Switching back to installed mode must again use the computer's own key. Nothing currently pins this behaviour down.

Today `MachineIdentifier` handles `RemovableDriveMode` by building an `InstallMode` of kind `RemovableDrive` with `InstallBasePath`. It asks `DataDirectoryForMode` for the folder and hands that to `SystemMachineKeySource`. That routes a simple path choice through the general install-mode helper, so where the key lands depends on whatever that helper decides. I would rather state it directly: take `InstallBasePath`, add a slash only if it does not already end with one, then append `kRemovableDataFolder`. That is the drive's data folder as the install mode places it. The non-drive branch still passes an empty string, so installed behaviour stays as it is.

The test needs a temporary directory as the drive. It switches drive mode on, calls `MachineIdentifier` twice, and then restores both globals before asserting, so a failure does not leak state into other tests. It should check that the key file exists under the drive's `Windows` folder (named by `kMachineKeyFileName`) and that its contents equal the returned key. It should also check that the second call matches the first and that `CurrentMachineIdentifier` reports the same key. Finally, back in installed mode, the identifier should differ from the drive's key.